When the uninstaller runs elevated, it still makes its private working folder in the user's own temporary folder. There, that same user's unelevated programs can rename or delete what it makes. An elevated run should instead place its folder where only the Administrators and SYSTEM can do that. The folder itself should be usable only by them, not by the current user. Unelevated runs should behave as they do today.

Today the private folder's descriptor always grants the current users from CurrentUserSids, plus the Administrators and SYSTEM. If no user SID can be read, the constructor returns early and leaves the access list unbuilt, because without its maker the folder would lock that maker out. I will give the constructor an explicit choice. MakerAndAdministrators stays the default, so existing callers keep their behaviour. AdministratorsOnly skips CurrentUserSids on purpose. An empty SID list must then not trigger the early return, since an elevated maker is an administrator. That return now applies only in the default mode.

For the location I add a helper that asks GetSystemWindowsDirectoryA for the Windows folder. It returns empty if the length is 0 or reaches MAX_PATH. It prefers SystemTemp only when that is a real directory and not a reparse point; otherwise it falls back to Temp. The result always ends with a backslash. The call sites that make the working copy folder when elevated still need updating, and they must handle the empty result. Tests should check that the AdministratorsOnly descriptor holds exactly the Administrators and SYSTEM entries, and that the default mode still includes the user.